Loading a picture from a file should fail promptly, not hang or misread, when the path is not an ordinary file, such as a pipe or a device. It should match how the other loaders in the project now read their files, while still rejecting empty files.

Today OlePicture::LoadFile opens the path with QFile and takes file.size(). It rejects anything that is zero or beyond the int maximum, then calls readAll and fails only if fewer bytes come back than the size promised. Nothing checks that the path is a regular file. Opening a FIFO can block, and a file that grows after the size check is read past that bound, because readAll takes everything. The hanzi table loader and the INI reader are moving to the shared ReadRegularFile helper, which takes a byte limit and returns 0 on success. Using it here keeps one rule for reading files instead of a private copy of the size-and-read dance.

I keep the limit at std::numeric_limits<int>::max(), as before. The helper probably accepts an empty file, so I still reject empty files explicitly with bytes.isEmpty(), since a zero-byte picture is no picture. Clear() still runs first, so a failed load leaves the picture empty. The new include goes in, and QFile is probably no longer needed here, but that still needs a look.

A test should pin down a normal file loading its exact bytes. It should also check that an empty file, a directory and a missing path each return false, and, where the platform allows, that a FIFO returns false without blocking.